A row in the homographs table can name one reading or leave the word open with "?". There is no way to say "probably this reading, but not certainly". A rule like that should supply its reading while still marking the word unsure for review.

Today ReadingTables::load turns each homographs row into a Homograph. If the reading column is exactly "?", the reading is empty, which leaves the word open. Any other value goes through katakanaForm. In HomographStage::rewrite, every decided rule then sets word.weighed to ReadingConfidence::Sure. So a table author has two choices only: commit to a reading fully, or give none. I want a trailing "?" on a reading, as in ほう?, to mean that the reading is the likely one but stays open. I could add a separate column for this, but that would change every row. A suffix keeps the table readable and backward compatible.

At load time I strip the "?" before katakanaForm, so the question mark never reaches the reading. I record a leaning flag on Homograph, defaulting to false. The size > 1 check keeps a lone "?" on its existing meaning. HomographStage then maps leaning to Unsure instead of Sure. Tests should cover three things: that "ほう?" yields reading ホウ with leaning true and ends Unsure, that a plain reading stays Sure, and that a bare "?" still yields an empty reading.